The kit-memory tests and the non-UTF-8 sample-path tests each define their own copy of the same helper. It strikes a pad, averages the first channel over the striking block, then renders until the sound has played out. The two copies have already drifted apart in their comments. In the same way, several thread-pool tests repeat the code for a job that holds its thread until released. I want one shared place for each of these, so that the tests that rely on them stay in step and a fix lands in every test at once.

Right now kitmemory::levelOfPad and nonutf8::levelOfPad are almost the same free functions. Each takes the rig and a pad, sends a note-on at 36 + pad with velocity 127 at sample 0, and sums channel 0 of the first rendered block. It then keeps rendering, up to 400 blocks, while the block's magnitude stays above zero, and returns the mean of that first block. The only thing that sets them apart is a comment. Everything they touch is the rig's render and blockSize, so a member function on KivCoreRig is the natural home. Callers become rig.levelOfPad (pad), and inside the rig the helper can call render and blockSize without qualifying them. I'll write the doc comment once, and it should state the reason for playing out: the next pad struck must be heard alone.

A shared free function in a test-utility header would also work. But it would just pass the rig through, and the kit-memory tests already reach into rig members everywhere, so a method reads better. The behaviour must not change. That means the same velocity, the same 400-block cap, channel 0, and the mean over the first block only. The sign-based assertions depend on that mean: b0 above 0.01, b1 below -0.01, and the EXPECT_NEAR symmetry.

The held-job pattern gets the same treatment. It takes the current ThreadPoolJob and holds until released, polling shouldExit() as it waits, and it is written out in the scheduler test, the sampler-fake test, and an anonymous-namespace addHeldJob in the pool test. I'll move it into KivHeldWork as holdInPoolJob and make addHeldJob an inline function next to it, so the pool test's local copy goes away. There are no new tests. The existing ones are the check: kit B still plays after kit A, a refused sample still gets named, and the Latin-1 paths still play their own files.